Fetching an entity list without extended data costs more than it should. The groups-one-at-a-time path wraps every group and every plain-text string group in a type-erased callable, sometimes two stacked, so each group pays indirect-call and wrapper overhead. Callers such as the chain builder only want each group delivered to one place. Keep the same groups in the same order, with less per-group overhead.

Today `Drawing::entget_each` takes a `std::function` for groups and a pointer to another for text. It passes them to `AdsConverter::each_object_group` inside a lambda, and that function in turn holds them as `GroupTaker` and `TextTaker`. `each_group<Filtered>` takes those erased types, so every group goes through a lambda into a `std::function`, which calls another lambda that calls yet another `std::function`. The `ads_entgetx` fast path even builds its own `std::function` for text. I want one virtual interface the caller implements. `GroupSink` has `group` and `text`, a protected non-virtual destructor, and `entget_each` takes it by reference. In the converter, `each_group` becomes a template on `Take` and `TakeText`, just as `convert_each` already is. A new `each_object_group` overload takes the sink and builds local lambdas, so inside the converter calls are direct and only the final hop is virtual. The old `GroupTaker` overload stays and routes to the same template.

In the null text branch the cast has to become `TakeText*`, so that type stays the one the template deduced. `ads_entgetx` gets a small local sink that owns the `ChainBuilder`. Other callers of `entget_each` probably need a look, because the signature changes. Tests should check that the chain from `entget` without apps is the same as before, in order, with string groups still arriving as text. They should also cover a deleted or missing entity, which still returns false with nothing handed.